Today nothing checks what happens when two stations run on the same machine, each in its own session with its own instance lock, and both are allowed the same real device. Exactly one of them should take a disk when it appears, and the other should refuse it as taken by another station. This should hold no matter which station notices the disk first, so two stations never produce on the same player at the same time.

The real-device tests so far run one station against a loop device. That proves production works on real block devices, but not how stations share one. The case I need is two headless stations with different owner folders, so each holds its own instance lock, both given "--real-devices" and "--allow-device" for the same loop node. I create volume E in the first folder, attach it to the loop device, and wait until each station reports either an arrival of E or a refusal. The refusal line should contain "refused: taken by another station". I match that text with its closing quote so a longer reason can't slip through by accident.

Which station wins is a race, so the test must not say which one takes the disk. After both have reacted, I count arrivals and refusals across both stations' output and expect exactly one of each. That covers both orderings, and it also catches the two bad outcomes: both stations taking the disk, or both refusing it. Like the other loop tests, it skips when loop devices can't be used. It fails cleanly if no loop number is free. The stations must already be "ready" before the disk attaches, so both actually see it arrive.